Drawing the application icon at startup requests a font ("DejaVu Sans") just to render the "TRV" label. Loading a font for this alone slows down application start. The icon should still show red "TRV" lettering above the blue lines, but producing it should not require any font to be loaded.

Today DrawApplicationIcon paints the icon with a QPainter, draws three navy lines, then builds a QFont for "DejaVu Sans" at pixel size 11, bold, and calls drawText into QRect(2, 4, 28, 14) in dark red. That text call makes the font system resolve a family and load a face, which is costly work during startup for a single small image. Since the label is a fixed three letters on a 32-pixel-ish canvas, I can draw them as geometry. I'll build one QPainterPath with straight segments for T and V and a cubic bowl for R, and stroke it with a 2-pixel dark red pen. I use flat caps and miter joins so the strokes stay crisp at this size, and I set NoBrush so the open R bowl isn't filled. Keeping everything inside the old text rectangle (x 5–27, y 6–14) preserves the layout relative to the lines.

The QFont include becomes unnecessary and can go. A test should check that the returned image is non-null, keeps its existing size, and has dark-red pixels in the letter area. Ideally it should also confirm that no font gets loaded while drawing, if that can be observed.